On high-DPI screens, a tall scroll bar still makes the window's first paint wait on Qt's gradient-fill threads. The banded drawing is meant to prevent this, but it is sized in layout rows. At a scale of two, a 64-row band is 128 device rows, over Qt's threshold. Bands should stay under that threshold at any scale. The plain-text scroll bars in the yesterday and tomorrow dialogs should get the same treatment.

Right now drawComplexControl slices the scroll bar into bands of Band_rows (64) layout rows. Each band is an image of the band's size multiplied by devicePixelRatioF. The header comment says Qt sends any gradient fill of 96 rows or more to its thread pool. What counts there is the image's device rows. At ratio 1 a 64-row band stays under 96, but at ratio 2 it becomes 128 device rows and crosses the threshold again. The early exit has the same flaw, because it compares layout height against the band size.

I'll state the limit in device rows instead, as 95, just under the threshold. The layout step per band becomes 95 divided by the ratio, truncated. That keeps rows times ratio at or below 95 for every band, including the shorter last one. I clamp it to at least 1 in case a ratio is huge. The skip test now multiplies the height by the ratio and uses <=, so anything that fits in one band is drawn normally. Fractional ratios like 1.5 give 63 rows, which is 94.5 device rows, so they are fine too. The shared header comment should change from "fewer than 64" to "fewer than 96". Both plain-text dialogs should call Paint_in_bands on their vertical scroll bars. A test should check, at ratios 1, 1.5 and 2, that every band image is shorter than 96 device rows and that together the bands cover the whole rect.